Group sockets can currently be added or renamed to a name that another socket on the same side of the group already uses. Links refer to group sockets by name in files and archives, so duplicates make those references ambiguous. Adding or renaming a group socket to a name already taken in that direction should be refused with a clear error.

Right now only uniqueSocketName guards against duplicates. It has its own lambda that scans the group's outputs or inputs for a matching getName() and appends 2, 3 and so on until the name is free. PiGraph::addGroupSocket and renameGroupSocket accept any name, so a caller that skips uniqueSocketName can create two inputs or two outputs with the same name. Because links name group sockets in saved data, that breaks them. The check I need belongs on PiGroupNode as hasSocketNamed(name, isOutput), because the group owns its sockets. Then uniqueSocketName drops its lambda and calls it, and the graph side uses the same test instead of copying the scan.

In the graph, a small refuseTakenSocketName throws OmGraphEx, naming the group, the direction and the socket name. addGroupSocket calls it before takeId so a refused add does not consume an id. renameGroupSocket calls it after the early return for an unchanged name, or renaming a socket to its own name would throw. It runs before perform, so nothing reaches undo. The direction comes from !socket->isInput(), and an input and an output may still share a name. Tests should cover: a duplicate add throws, a duplicate rename throws, a rename to the same name is a no-op, an input and an output may share a name, and uniqueSocketName still numbers from 2.